Changing a setting in the main window (scale, brightness mapping, range, duration) or choosing a new input file does not reliably bring every dependent part up to date. The file's duration, the axes and the time-per-line read-out can each go stale, depending on which handler ran. Each control should leave the window consistent after any change, without each handler having to know what depends on it. Choosing a file the program cannot use should tell the user why, while routine re-reads stay silent. Handlers must also keep doing nothing once the window is being destroyed.

Today the header gives one apply function per control: applyScaleSelection, applyBrightnessMapping, applyRangeEdit and applyDurationEdit. Each apply presumably decides for itself which follow-ups to run, such as re-reading the duration, redrawing the axes or calling refreshTimePerLineLabel. That spreads knowledge of the dependencies across every handler, and it is probably why some changes leave a part stale. Wiring is done through the generic focus-out helper that takes an arbitrary action, with liveMainWindow guarding against a half-destroyed window. Each call site has to repeat that guard by hand.

I want a single refresh, refreshAfterChange, that always re-reads the input file, redraws the axes and refreshes the read-out, so callers never reason about what depends on what. The file read has two moods. Routine refreshes stay quiet, and the refresh right after the user picks a file explains a rejection. I'll model that as an enum, InputCheck with Quiet and Tell, defaulting to Quiet, rather than a bool, so call sites read clearly. The apply functions stay for the control-specific part, and the connection calls the common refresh afterwards. I'll update the comment to say so.

To stop repeating the liveMainWindow guard, I'll add a connectCommand template. It connects to windowObject(window) as the context, so the connection dies with the window. It looks up the live window on each emission and returns early if there is none. If the command accepts the signal's arguments it gets them; otherwise it gets only the window. That is chosen with is_invocable, which needs type_traits, and QObject must be fully included for QObject::connect. connectWhenChecked builds on it for radio-style buttons, acting only when toggled on, so a pair of exclusive buttons doesn't fire twice. A window-aware onFocusOut overload takes a plain function pointer and the same Enter option. windowObject needs a definition in the source, and the existing connections need moving onto these helpers.

A test should pin down several behaviours. Each control change leaves the duration, axes and read-out consistent. A rejected user-chosen file produces a message, while a quiet refresh doesn't. Toggling a button off runs nothing. Signals arriving during destruction touch no controls.